Once a workbook has been shown, the application keeps holding it. A flag marks it as already shown, and the outcome of showing travels in an office-layer struct with three states. The office layer should not have to know about showing. A workbook handed over to be shown should simply be closed, so the application holds nothing it has shown. Failures to write it should be reported through the usual result and failure path.

Today Workbook carries m_shown with shown() and setShown(), and Application::dueToShow() returns the workbooks that have not been shown yet once the application is visible. Each one stays in the application after showing, marked with the flag. ShowOutcome, with Opened, NotOpened and NotWritten plus a file and an error, lives in the office header only so the viewer can report back. That ties the office model to a concern of the layers above. It also duplicates what a Result with a Failure already expresses.

I remove ShowOutcome and the shown flag. I restate the contract so that becoming visible makes every held workbook due, and closing one is how it stops being due. Application::close's comment now says a workbook handed over to be shown is closed. The caller in the spreadsheet layer then hands each due workbook to the shower. On failure it throws a FileError and the workbook stays due for the next report. On success it closes the workbook and, if it was not opened, tells the user the file path. The viewer's ShowWorkbook and ShowFolder return Result values instead of throwing or filling the struct. dueToShow's implementation still needs a look so it no longer filters on the flag. Tests should pin down that a shown workbook is no longer due, that a write failure leaves it due and carries the folder path in the error, and that an unopened file still exists on disk.